When the layout written so far fills quilvex's 32 KiB output buffer to its last byte, it seems to be sent to the layout file at once. If that file cannot be written and a later name cannot be opened, the reported failure then depends on a buffer boundary. A full buffer should wait until more output arrives, so the open failure is reported.

The test in ReportsALayoutFileThatCannotBeWritten already runs against a layout file that fails with "No space left on device". My reading is that the buffer writer probably flushes as soon as the buffer is full rather than when the next append would not fit. A layout of exactly 6 + 409 × 80 + 42 bytes would then be written after the last entry and fail before quilvex reaches "missing". I want a full buffer to stay put and be written only when more bytes need room, or at the end. Flushing eagerly would make the reported failure change with how entries happen to line up.

I need to check that a buffer left exactly full is still written when the program finishes normally. A write failure at that point must still be reported. The test builds the exact 32 KiB from 66- and 28-character names, ends with a name that does not exist, and expects status 1 and only the "cannot open \"missing\"" message.